The model view's game look, which draws materials stage by stage with GLSL, needs several gaps closed and pinned by tests. Some drivers report a GL below 2.1 but still name GLSL 1.20, and the view then tries to run the game look where it cannot. In that case it should fall back to the editor's look and say so once, naming both requirements. Built-in images such as `$whiteimage`, `_white`, `_black` and `_flat` should be shared across models instead of set up again for each one. Finally, autosprite quads, materials the game would replace by its default, and missing bump maps each need a test that fixes their expected look and console line.

Today `glsl_120` reads only `GL_SHADING_LANGUAGE_VERSION` and accepts 1.20 or later. A context that reports a GL below 2.1 can still name a shading language it does not actually provide, and then `build` goes on to compile the interaction and stage programs where they may fail. The check has to require both: `GL_VERSION` at least 2.1 and the shading language at least 1.20. I'll factor the version parsing into a small `at_least(name, major, minor)` so both checks parse the same way. The printed fallback line changes to "game look: no OpenGL 2.1 with GLSL 1.20; the model view shows the editor's look". I could instead try compiling and fall back on failure, but deciding up front is simpler and gives one clear message.

The scene's maps can refer to built-ins by a `where` such as "built-in _white", "built-in $whiteimage", "built-in $lightmap", "built-in _black" or "built-in _flat". Right now each one would become its own uploaded texture for each model. I'll give `game_map` a pointer to the shared white, black or flat texture and let `map_texture` return that. `upload_game_maps` then skips those entries, so the built-ins persist across models rather than being created per file.

The programs and the game maps are also set up whenever `model_programs_ready` holds, even if no batch can actually be drawn in the game look. I'll pull the "not missing, not hidden, material drawable" test out of `in_game_look` into `game_drawable` and add `game_batches_present`. With those, `init_model_scene` and `show_file` only build programs and upload maps when some batch qualifies. Tangent derivation and corner sharing should likewise consider only drawable batches, so a missing or hidden batch no longer shapes the shared corners.

This changes the counts in the model-files stepping test. The built-in images stay from model to model, so the texture baseline has to be taken after the first model is shown, minus that model's own one texture. A textured model lit by the game look also gets a tangent buffer, so the buffer delta becomes 3 for textured steps and 2 otherwise. Those expectations need updating alongside.

For the new game-look tests I want three things fixed. First, a quad lying flat in z = 0 seen from the front covers under a hundredth of the 640×480 frame without autosprite, and over a tenth with `deformVertexes autosprite`, which shows it turned to face the eye. Second, a material with `blend nonsense` on line 4 of its .mtr gives "default material: textures/test/bad (path:4: …" and still draws something at the centre. In the same test, a bump map that is not there gives "map not found: textures/test/gone.png (bump map of textures/test/bumpless)", and the flat normal stands in, so the centre reads the diffuse grey of 160 within 3.

Third, under `MESA_GL_VERSION_OVERRIDE=1.5` the fallback line must appear exactly once. The centre pixel must be the lit white of the editor's look, above 100, rather than the stage's constant 0.3 (about 76). That shows the stage path really was skipped. Getting "once" probably depends on `build` being attempted a single time, which I should check holds across frames.